The incremental AEAD context lets a caller keep feeding text to one message with no ceiling, even though AES-GCM allows at most 2^36 − 32 bytes per message and ChaCha20-Poly1305 at most (2^32 − 1) × 64 bytes. Past those points the keystream counter wraps and the output no longer matches the algorithm. An update that would cross the limit should be refused with a length error and leave both the context and the output untouched. Reaching the limit exactly, or an empty update at the limit, should still work. A context with an unrecognised algorithm should report an internal error.

The incremental context's update path probably adds each chunk's length to a running text count: the GCM state keeps one under its message part, and the ChaCha state keeps its own. I need to check whether anything compares that count with the per-message maxima. If nothing does, a long stream carries on past 2^36 − 32 bytes for GCM or (2^32 − 1) × 64 bytes for ChaCha20-Poly1305. The block counter then wraps and produces output that no conforming decryptor will accept. The dispatch on the algorithm field also needs a look. A value other than 1, 2 or 29 should not fall through to some default branch; it should come back as -INTERNAL_ERROR from set_nonce, start_encrypt and finish_decrypt.

I will do the check up front in aead_ctx_update. Before any keystream or tag work, it compares the current count plus the incoming length against the limit for the algorithm and returns -BAD_LENGTH_ERROR with nothing written. Checking after processing, or trimming the input to fit, would leave a half-updated context or a short write that the caller has to reason about. Refusing the whole call keeps the rule simple: either all of it or none of it. The comparison must not overflow. Writing it as "length > limit − count" avoids wrapping a 64-bit sum. I will keep the two maxima as named constants in the stream header so that the tests and the code share one definition.

The edge cases are the exact boundary and the empty call. A chunk that brings the count to exactly the limit has to succeed. One byte more has to fail. A zero-length update once the count sits at the limit has to succeed, because it changes nothing. The refusal must not touch the output buffer either, since a caller may reuse it.

The test cannot stream 64 GiB, so it reaches into the context and sets the count to ten bytes short of the limit for each of AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305. It then checks four things in order. An 11-byte update is refused, the context is bytewise identical to a saved copy, and the output's first byte still holds its 0x44 fill. A 10-byte update succeeds and leaves the count exactly at the limit. A further 1-byte update is refused. A 0-byte update succeeds. A second test builds a keyed context with algorithm −1 and expects -INTERNAL_ERROR from set_nonce, start_encrypt and finish_decrypt. Both tests need the stream header included in the test file.